Each cycle, the desktop re-examines every process in the snapshot to work out which program it runs and which app claims it, even when most of the process table has not changed since the last cycle. That wasted work grows with the number of processes. Unchanged parts of the table should keep their earlier claims, processes in parts that disappear should lose theirs, and the overall result should stay the same.

Right now `runCycle` flattens the snapshot's parts into a list of pids and hands that to `listFor`. On a full listing, `ProcessPrograms::refresh` looks at every one of those pids and drops any program not seen this cycle. `collect` then walks all known programs, re-matching those read this cycle (or all of them when the entries changed), and rebuilds `seen.programs` from scratch. Once the pids are flattened, the snapshot's knowledge of which parts are unchanged is lost. I will pass the `RowPart`s themselves down instead. A part whose key is nonzero and whose rows are the same shared vector as last time holds processes that did not run, so they could not have execed and need no look. Key 0 is never treated as unchanged. Only rows from parts that were replaced or went away can be gone, and every `readAgainEvery` cycles I do a full sweep for safety. The path that lists /proc without a table keeps the old behaviour and clears the stored parts.

For matching, I keep a `claimed_` map in `DesktopApplications`. It is updated only for pids that were read this cycle (`readNow`) or were forgotten, and it is rebuilt entirely when the entries change. The `RunningApplications` default and its comment need the new signature too. The test should pin down three things: a process in a new part gets claimed; once its exe is removed, it is not read again while its part stays the same shared vector; and when the part disappears, the claim goes with it. Calling `listFor` several times per step exercises the cycle counting.